The HSM store layer only offers path-based calls: open, lstat-style lookups and unlink by full path. Code that walks a scanned tree or handles stubs cannot work relative to a directory it already holds open. Such code also cannot ask the kernel to resolve a path under restrictions. So it has to go around the store, and tests that wrap the store stop seeing those calls. The store should cover directory-relative opening, stat and unlink.

Opening a file for inspection should also behave the same at every call site, instead of each caller picking its own flags and link-following.

Today HSMStore has an open() that always adds O_CLOEXEC, plus close, fstat and friends, all taking a path or an fd. Nothing accepts a dirfd. I want the stub and scan code to work relative to a held directory descriptor, and that call still has to go through HSMStore so a wrapper like the test FailingStore can count and fail it. So I add openat, fstatat, unlinkat and openat2 as virtuals. HSMStoreWrapper forwards each one to m_target.

openat mirrors open and adds O_CLOEXEC. For openat2 glibc has no wrapper, so I call syscall(SYS_openat2, ...) and cast the result to int. I pass the caller's open_how through unchanged and do not OR in O_CLOEXEC, because that struct is the caller's to fill. On kernels before 5.6 this returns ENOSYS, and callers must handle that. The header only needs a forward declaration of struct open_how. The .cc includes linux/openat2.h and sys/syscall.h.

OpenForInspection currently takes flags and a noFollow default of false. A caller can therefore open a symlink target, or block on a FIFO if it forgets O_NONBLOCK. I fix the policy inside it: read-only, O_NOFOLLOW, O_NONBLOCK, with O_NOATIME first. It keeps the existing fallback of retrying without O_NOATIME on EPERM. The signature becomes just the path. Every caller must be updated, and tqhsm-stub's show is one of them, which probably needs a look for others. A symlink in place now fails with ELOOP, which callers must expect.

Tests should pin down that OpenForInspection refuses to follow a symlink (ELOOP), and that it opens a FIFO without stalling. They should also check that the new store calls pass through a wrapper, so that openat2 opens are counted.